The Check button and grid handlers take the whole program object, so every caller, including the eight-hour soak test, has to pass everything even though a handler only touches the play state and the play window. The grid scan also keeps each row's run text in the play state, though the scan's log is where that text is meant to be read. Handlers should take only what they use, and that extra buffer should go.

The soak test plays four kinds of games back to back. Each turn ends by scheduling check_clicked(q) on the pump, after either arranging an anagram word or clicking a fixed run of cells. At the end of the session it checks that scores stay within -32768..32767, that found_list holds at most 200 entries, that q.state.grid_runs has exactly 1001 entries, and that each .hi file has 30 newline characters. It includes the play-window and high-score headers directly, probably only to reach these handlers and fields.

I am narrowing check_clicked so it takes the play state and the game screen, which is what it reads and writes. Both call sites in play_turn then pass q.state and q.form_game_screen instead of q. grid_runs leaves the play state, so its assertion has to go. The grid scan test is to check a row's run through the log file's text, so the soak test does not need to replace it. The found_list bound and the per-file line counts still show that nothing grows over the session. Without the handlers living there, the two direct includes are probably no longer needed, leaving shell/main_menu.h. The build still needs a check that main_menu.h provides the handler. The test should keep pinning the score range, the found_list cap and the 30-line high-score files after eight hours.